The "Adaptaciones" line in the applicant data does not match the other labels, which put a space before the colon. "Adaptaciones:" should read "Adaptaciones :" so the summary looks consistent. The test that checks this line has to expect the new text.

TAcceso::DatosDelAspirante adds an adaptations line only when sesion_.Adaptaciones.Alguna() is true. That line is built from a fixed bold, coloured label, "Adaptaciones: ", followed by DescripcionDeAdaptaciones(...) and "<BR>". The label is probably meant to follow the "Label : " style of the other fields, so the fix is to add a space before the colon in that literal. I am not changing the markup, the colour or the description. The other labels' style is an inference, and I will check it against the rest of the function.

The Acceso test ElPerfilYLasHerramientasDeTodosSeMuestranYAlarganElTiempo compares the last line of DatosDelAspirante() to an exact string, so its expected text has to change to "Adaptaciones : ". The rest of the expected value stays the same: "tiempo x1.5, colores amarillo sobre azul, pausas (P)<BR>". The following AplicaTiempo check of LIMITE 135 is not affected. I should also search for any other tests or code that match the old label text.